The voice list in the character page shows espeak-ng voices under their English names, such as "English (America)", or under native-language names, while the rest of the program is in Spanish. Every voice should appear under a Spanish name, for example "Inglés (Estados Unidos)" or "Francés (Bélgica)", and no two voices should share a name, so a Spanish-speaking user can tell them apart and pick one.

Today dialectText builds a label from a QLocale made from the voice code. It uses nativeLanguageName and nativeTerritoryName, so a French voice reads in French and an English one in English. When the locale comes back as C, it falls back to the raw code. The modeName comes from espeak-ng's own English voice name, which is why "English (America)" reaches the combo box. Several espeak voices share one language code, for example the Received Pronunciation variant and Great Britain English, so labelling by code alone would make those names collide.

I plan to ask ICU for language and country names displayed in "es" and treat the default-fallback warning as having no name. A small table will cover codes ICU cannot name, such as hyw and piqd. The bracketed qualifier of espeak's voice name will map to Spanish so variants stay distinct. Where nothing can be named, espeak's name is kept. The language column still comes from the code, so RP reads "Inglés (Reino Unido)" as its language but has its own mode name. The test should check three things. First, no English word such as "English", "America", "Received" or "Greek" survives in either field. Second, all names are unique. Third, a sample of expected Spanish names is present, including the language mapping for US and RP English.